In the configuration dialog, a screen reader user never hears the scan's progress. The status line under the sensor sweep has a fixed accessible name, "configuration status" or similar, so assistive technology reads that label and never the changing text: "connected via RS232", "no sensor found" and so on. A sighted user sees each message as it arrives. I want the status line's spoken name to be its current text, updated whenever the text changes or is cleared. The old label should stay as a description, so a blind user can follow a scan as well as anyone else.

Today SetCaptions gives m_statusPanel0 a fixed accessible name taken from TxtAccConfigStatus. SetScanStatus only calls setText, and ClearFirstStatusPanel only calls clear. When a label has an explicit accessible name, a screen reader reads that name and ignores the label's text. So every status message the scan produces goes unheard. The fixed name is the cause. The status text itself needs to become the name.

The project is getting a small helper in Annonce.h, AnnounceText, which sets a widget's accessible name to a given text and notifies assistive technology. The angle panel and the acquisition chart are being moved to it as well. I'll use it here too rather than calling QAccessible directly, so all three widgets behave the same way. The fixed string moves to setAccessibleDescription, so the role of the widget is still reported. It just no longer masks the content.

SetScanStatus sets the text and then announces m_statusPanel0->text(). That way the announced string is exactly what is displayed after the UTF-8 conversion, with no second conversion from the std::string. Clearing matters too. If the name were left stale after clear(), a reader would keep reading the previous scan's result. So ClearFirstStatusPanel also announces an empty string. BoutScruteClick currently calls m_statusPanel0->clear() directly, and that would bypass the announcement. I'll route it through ClearFirstStatusPanel so every path that empties the line resets the accessible name too. Any other direct writes to m_statusPanel0 elsewhere in the class still need a look.

For tests, the RS232 scan test already checks the label's text against the expected status. I'll add a check that AccessibleText of the StatusPanel0 label equals the same string, which pins down that a screen reader hears exactly what is shown. A check after a new scan starts that the name is empty would also guard the clearing path.